The sources no longer match the project's formatter configuration. Some lines wrap at a narrower width than the configured limit. Some trailing comments and preprocessor directives are aligned in other ways. Running the formatter therefore produces churn. Bring the code in line with the formatter so that later changes show only real edits.

In this AES file, two statements are wrapped although they would fit on one line at the width the formatter now uses. The first is the initializer of doubled in MixColumns, which is also hand-aligned into columns. The second is the AesKeyScheduleOn call inside AesKeySchedule. The code is correct as it stands. The wrapping is the only problem, because it makes the formatter rewrite these lines every time it runs. Joining each statement onto one line is the formatter's own output. I take that output instead of adding format-off markers or keeping the hand alignment, because markers would keep the drift in place.

Nothing about behaviour changes. The doubled array keeps the same eight elements in the same order: high, t[0]^high, t[1], t[2]^high, t[3]^high, t[4], t[5], t[6]. The call keeps its arguments and the choice of path. Other files get the same kind of reflow: comment realignment, rewrapping and indented nested defines. No new test is needed. The existing AES and MAC tests should still pass unchanged, and a formatter check run over the tree should report no differences.